When recording stops, the line printed after the sound has been gone a while always gives the same reason once the stream is up: the server is silent. It cannot tell three cases apart: a suspended source, a source that is simply quiet while the server still responds, and a server that no longer responds at all. Each needs a different fix, so the message should name the right one. The recording side should also just pass on pieces of sound as they arrive, leaving all reasoning about when sound belongs on the timeline to the consumer.

Today PulseRecordStream keeps trouble_ as a plain string and returns it by reference. Once the stream reaches PA_STREAM_READY, WatchState sets it to SilentServerTrouble, so a ready stream always reports that reason, whatever the actual cause. The stream also works out an end time for every piece in EndOfPiece, using heardUntil_, which runs on with the sound but never past now. It passes that TimePoint to OnRecorded and OnRecordedHole. PulseSoundStream then compares it with silenceUntil_ and coveredUntil_. So the timeline logic is split across two classes.

I want Trouble to work out its answer when asked. If the stream is down, missing or not ready, the stored trouble_ still applies. If pa_stream_is_suspended returns 1, the reason is SuspendedSourceTrouble. Otherwise it depends on whether the server has answered a recent question: SilentSourceTrouble if it has, UnansweringServerTrouble if not. Trouble has to return by value now. A timing-info update is a cheap way to ask the server something. AskServer cancels any open question, clears answered_, and issues pa_stream_update_timing_info only on a ready stream. The callback sets answered_ to true only when it succeeds. The risky part is the open pa_operation. Drop, and any new question, must cancel it while it is still running and then unref it, so the callback never reaches a stream that has gone. The default trouble_ in the constructor, in Want and in WatchState becomes UnansweringServerTrouble. Which code calls AskServer, probably the quiet path in PulseSoundStream, still needs a look.

I am dropping the end time from the receiver, along with EndOfPiece and heardUntil_. Read now sets heard_ itself. PulseSoundStream then places each piece by its arrival time, through a separate timeline object, rather than trusting an estimate made by the record stream. Tests should pin down four things. Trouble gives the right reason in each state. Asking before the stream is ready does nothing. Dropping with a question still open is harmless. Sound that arrives late, for time silence already covered, is still dropped.